A fuzz input that fails in one build does not always reproduce when it is replayed by a build from another compiler. The range generator can consume the input bytes in a different order, so the same bytes decode to different ranges. Replays need to decode identically whichever compiler built them; otherwise a saved failing case cannot be trusted to reproduce.

In AnyRange, several cases read more than one value from the byte source inside a single expression. In case 0, Low adds B.IntIn(-700000, 3100000) to B.Moderate() / 1e4, and High combines a B.IntIn(-40, 22) exponent with a B.Bool() sign. In case 1, B.Raw<std::int16_t>() and B.IntIn(-60, 300) are both arguments to one std::ldexp call, and High again pairs an IntIn exponent with another IntIn multiplier. C++ does not fix the order in which operands or function arguments are evaluated. One compiler can therefore pull the exponent's bytes before the mantissa's while another does the opposite. The range is still valid, but it is a different range, so the replay drifts.

I could try to make the decoder order-independent, but the direct fix is to sequence the reads myself. I'll hoist each read into its own named local (Day, Exponent, Mantissa) so every statement makes at most one read, keep the arithmetic the same, and add a comment saying why, so a later edit doesn't fold them back together. Because both cases read in the same order as before, already saved inputs for the compiler that read left to right probably still decode as they did. The remaining cases of this switch, and the other fuzz helpers, still need a look for the same pattern. A useful test feeds a fixed byte string and checks Low and High against hand-computed values, which pins down the read order.